The trelix-cli commands give the same exit code, 2, for a bad option, for a missing or damaged input file, and for an output file that cannot be written. An unexpected internal failure also exits with 2 in the project command, and with 1 in some other commands. Scripts that call the CLI cannot tell "you called me wrong" from "a file was missing or could not be written" from "the program itself failed". Each of these three kinds of failure should get its own stable exit code across all commands, and the error text should still name the problem and the file.

Today the project command's helpers throw ErroDeUsoDoProjeto for every kind of failure. That covers CamposDoArquivoDeDados when the data file is missing, unreadable or fails to load, and CamposDoJson when the input cannot be opened, is not JSON, or is not an object. It also covers LeArquivoTodo and Grava, and the PDF generation in Relatorio. ComandoProjeto catches ErroDeProjeto, ErroDeUsoDoProjeto and a generic std::exception, and all three return kSaidaUso. A missing file is therefore reported exactly like a wrong option, and an internal bug looks the same too.

The root cause is that there is one exception category where there should be three. My plan is to add a file-error type, ErroDeArquivo, to the shared CLI header next to the exit-code constants. I also add two codes: kSaidaArquivo = 3 for files that are missing, unreadable, damaged or unwritable, and kSaidaInterna = 4 for errors of the program itself. Every site in this file that fails because of a file then throws ErroDeArquivo. That means the three load results in CamposDoArquivoDeDados, the open, parse and shape checks in CamposDoJson, the open in LeArquivoTodo, and the failed write or rename in Grava. The "not an object" case is arguably about content, but it still describes the file the user handed over, so it belongs with file errors. The PDF failure in Relatorio is different: the file is fine and our own generator failed. It becomes a plain std::runtime_error and lands in the generic handler, which now returns kSaidaInterna. The "compiled without Qt" message stays a usage error, because the user asked for something this build cannot do.

ErroDeProjeto needs care. It is thrown from the project layer, and some of its cases are file problems, such as a project file that does not exist. Rather than splitting it into several types, I return kSaidaArquivo when its doArquivo member is set and kSaidaUso otherwise. I still need to confirm that doArquivo exists and is set by the loading code for "PROJETO NÃO ENCONTRADO". The catch for ErroDeArquivo has to come before the catch for std::exception. ErroDeArquivo derives from std::runtime_error, so if its catch came after the one for std::exception, the generic handler would take it and print "Erro inesperado".

The same split is wanted in the other commands. The calculation command's loaders, writers and folder creation move from ErroDeUso to ErroDeArquivo, and its PDF failure becomes a runtime_error. The update and sync commands currently turn every exception into exit 1. They should map fs::filesystem_error to kSaidaArquivo and anything else to kSaidaInterna. The sync import should report kSaidaArquivo only when writing the data file failed, and kSaidaInterrompida otherwise.

One edge case is the temporary file in Grava. It must still be removed before the throw, and only the exception type changes there. Another is the message text. It must keep naming the path, so that scripts and users still see which file failed.

For tests, I take the missing --entrada and --dados cases out of the usage-error table. A new table should pin exit code 3, the exact message with the path, and the absence of "inesperado" for four cases: a missing JSON input, a missing data file, an unwritable --saida path, and "projeto listar" on a project that does not exist. The damaged-JSON test also needs to expect code 3. Usage errors such as a bad --campo value must keep code 2.